Reading a gmsh .msh file should give the same grid that gmsh's own .vtk export gives for it, and today it doesn't in two ways. Every node in the file becomes a point, including nodes of entities whose elements the file leaves out, so point counts and point arrays differ from the .vtk file. And when a physical group holds an entity turned over, gmsh reports the group's tag as negative. Those elements then lose their group's part and land in the unnamed one. Only the nodes elements use should become points, and the turned-over elements should keep their group's part while "CellEntityIds" keeps the signed tag. View values per node must still reach the right points.

Right now `RequestData` joins coincident cells and passes all of `coords` straight to `MakeGrid`, so every node gmsh lists becomes a point. A .msh file can hold nodes that no saved element uses. For example, with physical groups only the grouped entities' elements are written, but their neighbours' nodes still come along. gmsh's .vtk export drops those nodes. That is why our point count and any point array disagree with the .vtk file, and why orphan points show up in the grid.

The second problem is in `Parts::OfEntity`. `getPhysicalGroupsForEntity` returns a negative tag for a group that holds the entity with reversed orientation. The lookup `OfGroup.find({ dim, groups[0] })` then misses, so `found` is end and the entity's elements fall into the "no group" part, with `group` set to 0. I want the lookup to use `std::abs(groups[0])`. I still want to report the signed `groups[0]` as the group tag whenever the lookup succeeds, because the .vtk export writes the negative value into CellEntityIds. The header comment should say so.

For the unused nodes I'll compact after `JoinCoincident`, since that step only changes `cells` and the renumbering has to reflect the final connectivity. The new step marks every node referenced in `cells.Connectivity`, then walks the nodes in gmsh's order and moves each used node's coordinates down to the next free slot. It rewrites the connectivity through that map and returns, for every original node index, its point or -1. The in-place copy is fine because the destination index never passes the source. Keeping gmsh's order keeps us aligned with the export.

I could instead filter nodes before building cells, or let `MakeGrid` skip them. But `NodeIndex` maps gmsh tags to the original positions and `AddViews` depends on that. Returning a node-to-point map leaves `index` untouched and just adds one level of indirection where it's needed. So `AddViews` gains a `pointOfNode` parameter, and a per-node value goes to `pointOfNode[node]` only when `index` finds the tag and the node became a point. Values for dropped nodes are discarded. Points the view doesn't cover stay NaN as before. The cell path through `cellsOfTag` doesn't change.

Edge cases: a mesh with no elements at all ends up with no points, which probably matches the export but deserves a look. A connectivity entry outside the node range would index past `point`. I'm assuming earlier code only produces valid node indices, and that is worth confirming. An entity in several groups still uses only the first, now by absolute value. The header comment also needs "every node an element uses" instead of "every node".

Tests should pin these down:
- A file with physical groups covering only some entities: its point count must equal the .vtk export's and no point may go unused.
- A node view on that file: values must land on the renumbered points.
- A model where a group holds a surface reversed: its elements must go to that group's named part, and CellEntityIds must show the negative tag.
- A file without groups and without unused nodes: its output should be unchanged.